Some fingerprint readers that libfprint drives must not run for long. When they warm up, they refuse every scan until they have cooled. Today the attendance window keeps asking such a reader anyway. Each refusal is logged as a failed scan or failed enrollment, and the staff see nothing that explains why fingers are not being taken. While the reader is too hot, it should not be asked to scan at all. The window should say plainly that the reader is overheated and to wait, and return to normal once it has cooled. Entry by number must keep working throughout.

Right now the pump starts an enrollment when registering, or an identify when capturing, whenever no operation is running. Nothing looks at the reader's temperature. A hot reader therefore ends every operation with FP_DEVICE_ERROR_TOO_HOT. In the identify path that error falls into the hard-error branch, because its domain is not FP_DEVICE_RETRY. It is warned as "Fingerprint scan failed" and probably runs into the error pause and another try. In the enrollment path it shows up as "Fingerprint enrollment failed" and OnEnrollToFile(false). The result is a steady round of refusals with no useful signal for the window.

I want the pump to rest instead. Just before it would start an operation, it decides whether the reader is hot. It treats the reader as hot if fp_device_get_temperature reports FP_TEMPERATURE_HOT, or if the last operation was refused with TOO_HOT. The refusal has to count too, because a reader may refuse before its temperature property says so. While hot, nothing is started. When the hot state flips, the control tells the window through a new OnTooHot(bool) callback and warns once on entering the hot state. The window handler shows a red "too hot" text and restores the green connected text afterwards.

To know when to try again, I connect to "notify::temperature" on the device. The slot is shared by the controls, so the handler belongs on DeviceSlot: it connects in the constructor and disconnects in the destructor before the unref. The handler gets a raw slot pointer as user data, and the disconnect keeps that pointer from outliving the slot. The slot forwards the change to whatever std::function the owning control has set. The control sets it when it starts, to schedule an immediate pump, and clears it in its destructor when it still owns the slot. That way a closed window's pump is never called. I could poll the temperature on a timer instead, but a refusal can come without any temperature change. So I use the signal and also recheck every kHotRecheck (10s) while hot, as a fallback.

When identify ends with TOO_HOT and no finger was decided, the window should not see anything. I mark the refusal and pump again at once, and that pump then rests. If a finger was in fact seen and decided, the report still goes out as before. The next pump rests all the same. For enrollment I only record whether the error was TOO_HOT. The existing failure report to the window is left as it is.

One edge case is that OnTooHot runs window code, and that code might close the window and destroy this control. So I keep a copy of the shared slot across the call and compare slot->owner with this afterwards. If they differ, I return "resting" without touching members again. The m_hotRefused flag is cleared at each check, so one refusal causes at most one rest interval unless the property or another refusal confirms the heat.

A test should cover the following:
- A reader reporting HOT gets no operation started, and OnTooHot(true) fires once.
- A temperature notification that clears HOT brings OnTooHot(false) and an identify right away.
- An identify refused TOO_HOT without a finger produces no OnCapture and no failure warning.
- A refusal without a temperature change is retried after the recheck interval.
- Closing the window inside OnTooHot starts nothing and does not crash.